The Detailed Properties window for a picture shows its dimensions, orientation, date and attributes, but nothing about what the newer formats can say. A 16-bit PNG, an animated WebP, a multi-page TIFF and a camera RAW all look the same there as a plain picture. For these newer formats (PNG, WebP, TIFF, SVG, HEIF, AVIF, JPEG XL, camera RAW), the window should also give the bit depth per channel when known, the frame count (pages, for a TIFF) when there is more than one, and the camera make and model for a RAW. Older formats such as GIF and JPEG should keep their current lines.

Today `pictureProperties` builds its lines from `PictureFacts`. It gives the dimensions, the stored size when that differs, the orientation, then the date, the attributes, the type and the folder. `PictureFacts` is getting a `format` member holding `bitsPerChannel` (0 when unknown), `frames` (default 1) and `camera`. I need to turn that into text right after the orientation line and before the date.

The question is which files count as "newer formats". I could hard-code a list of extensions, but `core::kPatternGroups` already groups the file types, and the newer formats are the group whose `ownFile` is `core::ProgramFile::NewerFormats`. Testing the extension against that group's extensions keeps one source of truth, so GIF and JPEG fall outside it without special cases. An empty extension in the table must not match. The lines appear only when dimensions were found: an undecoded file may carry stale or default facts and should show nothing extra. Bit depth says "bit" for 1 and "bits" otherwise. Frames appear only above 1, and "tif" or "tiff" get "Pages" instead of "Frames". The camera line appears only when the text is not empty, so an SVG with nothing to say gets no line.

Existing tests that build `PictureFacts` with aggregate initialisation need an extra `{}`. A new data-driven test should cover a 16-bit PNG, a 1-bit uppercase .PNG (so the extension match ignores case), an animated WebP, a still 10-bit AVIF, a TIFF with 4 pages, a DNG with a camera, an SVG with nothing added, a GIF and a JPEG that keep their old lines, and an undecoded WebP. A window test should check that the lines also reach the real dialog.